The tool that times or checks a batch rename through the main window's progress path has to keep working now that this path expects the program's own run services and a taskbar button. It should still run the renames on the worker with the window's progress, while showing no notice or message box, and return the number of failed renames.

Today SilentRunServices derives from batch::RenameServices. It passes RenameFile on to a real ui::Win32RunServices and turns ShowProgress and ShowCompletionNotice into no-ops. ToolRun builds ui::ServicesWithProgress from it and the window. ServicesWithProgress now takes a ui::RunServices&, because RenameFile checks RenamesStopped and StopRenaming calls StopRenames. It also takes a const TaskbarButton& that RunProgress keeps a reference to. So the old base and the two-argument constructor no longer fit.

I will make SilentRunServices derive from ui::RunServices. The interface probably adds ShowEmptyListMessage and ShowOutOfMemoryMessage, so I override both as empty to keep the tool silent. I still need to check whether RenamesStopped and StopRenames have usable defaults or should go to real_. In ToolRun I declare a const TaskbarButton before the services, so it outlives RunProgress. The tool's button probably never reports an object, so progress shows in the caption only. That is acceptable, since Show compares the button's object with the one it holds and uses none when there is none. A test should check that ToolRun returns the failed count and that no message box or notice appears.